In the cross-section dialog, the ground loaded via "2620" stays in place when another road is opened, even though its sections are named by the first road's stations. A .hdm file is also read once at load time, on the station equations of that moment. After later station-equation edits, its 桩号 can point to the wrong places. The ground should be dropped when another road opens, and a .hdm file should follow the road's current station equations each time the stations are listed.

At present LoadGround runs ReadGroundFile with m_doc.Chain() and keeps the parsed sections in m_groundFile. If the road's station equations change later, OnList still uses those stale stations. Follow resets the station range when m_path differs from m_doc.Path(), but it leaves m_groundFile and m_model alone. So a different road gets drawn and tabled against ground that does not belong to it. I will store the file's bytes in m_groundBytes and its name in m_groundName, and in OnList re-read them with road.Chain() each time. Keeping only the parsed sections cannot work, because they are already fixed to the old equations.

A re-read can now fail even though loading succeeded. In that case OnList lists with no file ground and shows the name and message as an error rather than clearing the message. In Follow, on a path change, I reset the bytes, sections and model together and set the label to the "none" text. The test copies demo.vxa to other.vxa and opens it. It then expects the label "地面线：未载入" and an empty table.